When the converter turns a workbook into CSV and that fails, the caller is meant to learn why through the conversion outcome. Today the timed-out case and the processor-time kill are reported as ran-too-long, but a converter that exits with a non-zero code, dies on some other signal, or exits cleanly without writing the CSV file leaves the outcome unset by this step. The caller may then see a stale or misleading reason. Every way the conversion can end should give a definite outcome: converted, too long, or failed.

RunConverter starts the converter, waits for it while calling waitHook, collects the last lines of its error channel, and checks how it ended. On a clock time-out it stops the process group and sets m_outcome to TooLong. On an abnormal end it logs the exit code or signal and sets TooLong only for SIGXCPU. For a non-zero exit, a crash on any other signal, or a missing CSV file, it returns an empty string without setting m_outcome at all. Whatever the member held before stays, and I would have to track down what that is. Converted is only set at the very end.

The root cause is structural. Each early return has to remember to set the member, and two of them do not. Adding assignments at each return would work but keeps the same trap. I would rather move the waiting and exit inspection into a const AwaitConverter that returns an Outcome: Converted on a normal zero exit, TooLong on time-out or SIGXCPU, and Failed otherwise. Returning a value means no path can leave it undecided. RunConverter assigns the result once, returns early unless it is Converted, then logs the CSV path and sets Failed if the file is not there. Because the helper is const, StopGroup must be callable from a const member, which I need to check. The header needs the declaration and a forward declaration of QProcess.

Behaviour that must not change: the time-out still stops the group and logs, waitHook still runs while waiting, the error-channel text is still appended to the failure log, and the CSV note is still only logged after a clean exit. One ordering detail: m_outcome now reads Converted briefly before the file check, so the missing-file branch must overwrite it with Failed.

Tests should cover each ending. A converter exiting non-zero should give Failed with an empty result. A clean exit that writes no CSV should give Failed. SIGXCPU and the clock time-out should give TooLong. A good run should give Converted and the CSV path. Running a failing case after a successful one guards against a stale Converted.